A file request resolves a remote path and checks that it stays inside its storage directory, but it then hands back only a path string that later code opens by name. Anyone who can write in a storage directory can swap a folder for a link after the check and before the use, and the download, listing, upload or delete then acts on something outside the storage. Every later use of the resolved path, including the room check for uploads, should be held to the storage at the moment of use, not only at the moment of the check.

Today `confined` takes a base path and a lexically built path, runs `realpath` on the base and on the deepest existing prefix of the target, and compares the two strings with `real_inside`. `resolve_in_storage` and `storage_directory` use it, and then only the joined strings (`local_path`, `storage_dir`) leave this file. The file operations, and `fs_storage_has_room` through `opendir`, look those strings up again by name. The check and the use are two separate walks of the file system, and nothing ties the second walk to the first.

Running the check again just before each use would only narrow the gap. The fix has to make the use enforce confinement by itself. Linux `openat2` with `RESOLVE_BENEATH` refuses any resolution that would leave a given directory descriptor, and `RESOLVE_NO_MAGICLINKS` also refuses /proc-style links. So I keep the storage directory open as an `O_PATH` descriptor and reach every file beneath it with the components, never with the joined string. I put the descriptor, the components, the log text, the storage text and the id into a move-only `FS_PLACE` that owns the descriptor, and I add `fs_place_open` and `fs_place_parent` so the file requests can open the place itself, or its parent plus a last name for the `*at` calls. The root is the administrator's setting and is published at start, so I open it by its path, and everything below it, including the storage's own stored path, goes through `open_beneath`.

`confined` becomes a walk over prefixes beneath a descriptor. If the longest prefix that exists opens with `O_PATH`, the path is accepted. On ENOENT or ENOTDIR I check whether the same prefix opens with `O_NOFOLLOW`; if it does, it is a dangling link and the path is refused. Otherwise I shorten the prefix and try again, and any other errno refuses. Because the check now resolves exactly as every later use does, the two agree. If a folder is swapped in between, the later open fails instead of leading out. One visible consequence is that an absolute symlink is now refused even when it points inside the storage, because `RESOLVE_BENEATH` rejects absolute targets. The header comment should say so.

There are some edge cases. The kernel can answer EAGAIN when a rename anywhere on the system races the walk, so I retry up to `BENEATH_TRIES` (8), also on EINTR, and then fail the request; there is no fallback by name. A kernel without `openat2` gives ENOSYS, and every path is refused rather than resolved the old way. The kernel rejects a mode without `O_CREAT`, so the mode is passed only with that flag. An empty remainder means the base itself and becomes ".", and `fs_place_parent` gives "." as the name for the storage itself. `storage_has_room` reopens the `O_PATH` descriptor as `O_RDONLY` through `openat(fd, ".")` before `fdopendir`, because an `O_PATH` descriptor cannot be read.

The callers change too. `fs_resolve_remote_place` and `fs_resolve_request_place` hand back the place, and the old `fs_resolve_remote_path` and `fs_resolve_request_path` become thin wrappers for code that still wants strings. The upload room check uses the held descriptor. The public `fs_storage_has_room` still takes a directory text and opens it by name. In the request code, `open_regular` and the listing should switch to `fs_place_open`. The listing should read entries with `readdir` and `fstatat` on the same descriptor instead of using the libwrap directory calls. Other users of the resolved path string, such as delete and upload, probably need the same treatment and still need a look.

The fuzzer should go beyond the string check. For each resolved place, it should open the place and its parent through the new calls, read where each descriptor leads through /proc/self/fd, and require that target to lie inside the storage's real path. The fixture already has a link inside one storage that leads out, and such a link must make the open fail.